A picture that states a resolution (often 72 dpi on photographs) whose size at that resolution falls outside what the printers take is refused as too large. Instead, such a picture should print on the description's default page, scaled to fit with its aspect kept, as pictures without a stated resolution already do.

Today pictureAsPage, when no page is named and statedResolution returns a value, sets out.points to the picture's own size at that resolution. It then calls rangeError on it and returns the error. A 4000 × 2000 picture tagged 72 dpi comes out about 1.4 m wide and is refused, even though the tag usually says nothing real about the print size. I will compute the own size first and use it only when rangeError finds no fault. Otherwise out.points stays at settings.pagePoints, the same fallback used when no resolution is stated. I keep refusing out-of-range PDF pages, because their size is meant. The Settings comment needs rewording to say this.

In the aspect test I add a row. It pins 4000 × 2000 at 72 dpi with Resolution=300dpi to SIZE 102 mm,152 mm and a 1200 × 1800 page. The picture is drawn at {0, 600, 1200, 600}, centred and scaled to keep its aspect.